Point values that the host reports can be arbitrarily large. Summing them into a team's total value, or turning scaled scores back into integers, can overflow int, and the result is undefined behaviour and nonsense scores or loss-ratio levels. Totals and scores should stop at the ends of the int range and not wrap.

Today Team::AddUnit adds creation.points to totalValue_ with a plain +=. Two ships that each report INT_MAX therefore overflow the total. Team::Score multiplies a float by the zariru factor from GetScoreZariru and converts it with static_cast<int>, both for a team that has left and for the running per-ship sum. Converting a float that lies outside the int range is undefined, so a large total or ship value gives garbage. I want a saturating add for the total, and a float-to-int truncation that clamps instead of casting blindly. I will keep them in a shared helper header, because Ship's capture multiplier and GetPosition's +1 have the same problem. LossRatioLevel also needs to widen to long long before it takes the differences.

The helper truncates rather than rounds, which keeps the current scores for values inside the range. NaN handling in the float conversion probably needs a decision, perhaps mapping it to 0. The test should create two INT_MAX ships and check that GetTotalValue is INT_MAX. It should also check Score both with the team present and after SetLeft, a captured ScoreValue for RACE_6, LossRatioLevel, and a position of INT_MAX.